Removing a bookmark can be wrongly refused as a malformed value when the stored value holds two or more equal bookmarks and the entry actually cut out is not the first of them. Removing any one of equal twins is a correct result and should be written. A value where the text match spans pieces of other entries must still be refused, as it is today.

Today `RemoveBookmark` finds the entry text in the value, builds an expected list by erasing the first bookmark that `std::find` reports equal to {name, url}, deletes the text, and refuses with `ValueMalformed` unless the reparsed list matches that expected list exactly. That check assumes the text match lands on the first equal bookmark's entry. It need not. If bookmarks compare equal while their written entries differ, `Find` can hit a later twin's entry. With a list like A, B, A, dropping the first A leaves B, A, but dropping the last leaves A, B. Those lists are not equal, so a sound removal is refused.

I'll keep the parsed list from before the deletion and accept the result only if it equals that list with exactly one element missing, and the missing element equals the removed bookmark. To check this, I require the size to drop by one. Then I walk the common prefix, check that the element at the first mismatch equals {name, url}, and check that the rest matches the before list shifted by one. After the size check, the mismatch index is always within the before list. If the match is at the end, the prefix covers the whole after list and the last element is the one checked. A spanning match changes other entries, so it still fails.

A test should remove a duplicate whose matched entry is the later twin and expect the removal to be written. It should also keep a hand-written spanning case to confirm that one is still refused.